Our integration tests pass even when an agent or a daemon prints a sanitizer report, because nothing looks for one. Any "Sanitizer" message in an agent's output, or in the QuorNdk and velmard logs after they stop, should fail the test and show the full text.

Today the `Agent` destructor just sends `SIGKILL` to `fPid` and loops on `waitpid` while it returns EINTR. Whatever the agent wrote is thrown away, so a sanitizer report never reaches the test result. I'll check `Output()` for "Sanitizer" before the kill and use EXPECT rather than ASSERT, so the process is still killed and reaped. A report written at exit can't appear there, because SIGKILL skips exit handlers. The daemons are different: `init.Run(..., "stop")` lets them shut down normally, so their exit-time reports land in `/var/log/QuorNdk.out` and `/var/log/velmard.out`. I'll read both through `board.root.Read` after the stops and before `mcu.Stop()` and `display.Stop()`, and print the whole log as the failure message.

This pairs with the QuorNdk queue fix. `AddUdpPacketCopyQueue` used to check for room under one lock and push under another, relying on there being only one producer. Now it checks and pushes under a single `m_PacketMutex` hold, and calls `FreeMemPoolAllMsg` on the buffer when it drops a packet. The test should pin down that a clean stop and upgrade leaves no sanitizer text in either log or in any agent's output.